When a maximized MDI frame is restored to a smaller size through the window system, the windows opened in it afterwards are still laid out as if the frame were maximized. They should fit the frame's actual client area, so that children stay inside the restored frame.

Today MdiForm::ClientSize treats the frame as maximized whenever windowState_ equals 2. In that case it reports the work area less the frame, not the widget's size. That branch exists so the first child laid out before the window system frames the window gets the same room as later ones. The trouble is that windowState_ is only our own record. When the user restores the frame with the title bar button, Qt's state changes but windowState_ does not, so ClientSize keeps returning the maximized room.

I will trust windowState_ only while the frame is hidden, when nothing else is known yet. Once the frame is shown, I will also require Qt's own windowState to include Qt::WindowMaximized. I prefer this to updating windowState_ from a change event, because windowState_ may carry meaning that other code relies on. That needs a look.

The test maximizes and shows a frame, then restores it and sets a 600 by 500 geometry through QWidget directly, as the window system would. It then checks that ClientSize equals clientArea()'s size and 600 by 500, and that a newly opened window's height is 500.